A Qt test that checks each mark's class list has no duplicates does so through a call that changes the list as it checks. This makes the loop depend on mutable access. The check should stay the same but leave the data untouched and read-only.

Today the loop binds each entry of classesOfMark by non-const reference and calls classes.removeDuplicates(), asserting that it returns 0. That works as a check, but it edits the list it is checking. If duplicates do exist, the failure message built from classes.join(u',') comes after the removal. So the message probably shows the list already cleaned rather than the offending one. Mutating inside an assertion is also surprising, and it forces a non-const binding for no good reason.

I'll switch to a const structured binding and compare the size of a QSet<QString>, built from classes.begin() and classes.end(), against classes.size(). Equal sizes mean no duplicates, and the message now joins the untouched list, so repeats show up when the check fails. This needs the QSet include. Comparing a qsizetype from the set against the list size avoids sign warnings. The QCOMPARE on the map size of 4 stays as it is.